A PC can get a transfer written through a symbolic link that sits in the transfer folder, which means another file of that folder gets written. Separately, two ports can write one file when both reach it by different spellings or through a link, because the busy check only compares names, ignoring case. Every write should land on the named file itself, and a transfer should be refused whenever another port already has that same file open.

Today the receiver refuses names that lead out of the transfer folder: absolute paths, "..", drives or devices, links that escape, and files with a second hard link. It does not refuse a link that points to another file inside the folder. Opening such a name for writing follows the link, so the data lands in whatever file the link names. For the busy check, each TransferSlot keeps only its name, and a new header is compared against those names without regard to case. That means an alias link, or any other spelling that reaches the same file, gets past the check. The fix for the first part probably lives in the platform open: a write should refuse a link as the last part of the name, while a read still follows it.

For the busy check I want each slot to remember the identity of the file it has open, as a plat::FileId. A new header's target then gets compared by identity, using something like FileIdIn from Platform/ConfinedPaths.h. I prefer this to resolving links into names, because identity covers case, links and any other spelling at once. There are a few edge cases. A dangling link or a name that does not exist yet has no id, so it should fall back to the name comparison. The slot's id must be cleared when the slot closes. Tests should pin down four things: a write through an alias or a dangling link fails, a read through an alias still works, an alias and its target report the same id, and a second port naming the same file by an alias is refused.